The test helper that stands in as a drop target only ever accepts drags of URLs. Now that Stowbay's panel can be a native Wayland surface at the screen's edge, its drags can go to native programs. We need a way to check how a drag behaves when the target turns it down, the way a file manager refuses files for a folder it cannot write to. The helper should be able to play a window that refuses every drag and report what was offered to it, so that a test can see the refusal happen.

Today the helper's window mode insists on exactly four arguments: X, Y, WIDTH and HEIGHT. Its Target widget accepts any drag that carries URLs in dragEnterEvent, prints "over" on each move, and prints "drop ..." on a drop. Nothing lets it say no. A test that wants a refusing target has no window to point the drag at, and nothing reports that a refusal took place.

I'll take an optional fifth argument, the literal "refuse", and accept five arguments only when the fifth is that word. Any other fifth argument still exits with 2, as a wrong count does now. A file-level flag is enough, since the process runs a single Target, and I set it from the argument count after the check. In dragEnterEvent, when the flag is set, I ignore the event and print "refused" followed by the offered URLs, joined by spaces. Because the enter is ignored, Qt probably won't deliver move events, so "over" never prints. A test can then read the single "refused" line as the sign that the drag arrived and was turned down. I refuse at enter and leave dragMoveEvent alone, because that matches how a file manager refuses at the folder.

A drag with no URLs still logs "refused" followed by an empty list. That is fine. The header comment needs the new argument and what it prints. A test should start the helper with "refuse", drag from the panel onto it, expect a "refused <url>" line and no "drop", and check that Stowbay keeps or restores the item afterwards.